When the client plays online, nothing reports how the network session went. Nobody can tell how often snapshots arrived, how many commands were sent, or how long a command waited for its result from the server. Without those figures, lag reports and tuning work rest on guesswork. The duel client should keep these figures from the join onward. The end-of-run log should include a one-line network summary. When a frame trace is written, each frame should also record the session's state and figures, so that a run can be examined after it ends.

At present the duel client receives snapshots in storeSnapshot and command results in receiveLoop. It keeps the latest snapshot and queues the results, but it records nothing about when they arrive. sendCommand takes the next numbers from takeCommandNumbers, encodes the command, sends it and stores lastSentCommandSequence_, and no time is kept. Nothing is counted, so nothing can be reported.

I plan to keep a small ring of send records indexed by commandSequence modulo kTimedCommands. Each record holds the sequence and a steady-clock timestamp. When a CommandResult arrives, its commandSequence selects a slot. I time the result only if the slot still holds that same sequence and the sequence is non-zero. A zeroed slot from a fresh connect is therefore never matched. A result that arrives after kTimedCommands newer commands have overwritten its slot goes untimed rather than mistimed. The timing goes into a MicrosecondHistogram with 0.1 ms buckets up to 2 s, so the average, 99th percentile and maximum come out cheaply, without storing every sample. A map keyed by sequence is the obvious alternative, but it grows without bound whenever results are lost. The fixed array costs nothing per command.

Ordering is the subtle part. The result can arrive on the receive thread before sendFrame returns, so the send must be stamped under stateMutex_ before the frame goes out. Doing so also means a command that then fails to send is still counted in commandsSent_ and keeps its stamp. I think that is acceptable, because the failed send ends the session anyway. In both handlers I read the arrival time before taking the lock, so that waiting on the mutex does not inflate the figure. For the snapshot rate I record the first and last arrival and divide (count − 1) by that span. The rate stays zero until there are two snapshots with distinct times, which avoids a division by zero. The connect path already clears the per-session queues, and it should also reset the ring, the histogram and the counters. Otherwise a reconnect would report the previous session's figures.

statistics() copies everything under the lock into a plain DuelClientStatistics value, so callers can read it from the render thread. Other places have to change as well. The boot coordinator should write a network summary to the log when a duel client exists; it combines these figures with the scene's network figures. FrameTrace::writeFrame needs an optional client pointer so that it can add a session object holding the running state, counts, rate and round-trip figures. Every caller of writeFrame then has to pass the client, or null when offline.

Tests should cover the following. A result whose sequence matches a stamped command is timed once. A result for a sequence that is unknown, zero or already overwritten is not timed. The snapshot rate is zero with fewer than two snapshots and correct for a known span. A reconnect zeroes every figure. The trace line carries the session object only when a client is given.